Many GUI test fixtures copy the same boilerplate to start an application session. Each one registers the default song file, constructs the Session, checks the view or document, sets g_firstNewDone and resets the session in TearDown. The copies are starting to drift. Session setup and teardown should live in one shared place so that fixtures stay short and consistent.

Today ViewCommandsTest derives from GuiTest and does all of this itself. SetUp marks "_default_.mcs" as DocIoResult::Ok, constructs a Session from ProfilePath(), asserts that the view is non-null and sets g_firstNewDone. TearDown resets session_ before calling GuiTest::TearDown, and the class holds its own unique_ptr<Session>. Fixtures such as DocumentTest, PanelViewTest and MenuTest repeat the same lines with small variations. Some assert on doc and some on view, and some pass a view factory like RecordingView.

I want a SessionTest base that owns session_. Its OpenSession helper takes an optional view factory and returns bool, so each fixture can call ASSERT_TRUE(OpenSession()). That keeps the fatal assertion in the fixture's SetUp, where it aborts the test. A helper that asserted internally would not stop the caller's SetUp. Fixtures still call GuiTest::SetUp first. Ones with extra cleanup, like restoring the URL opener, now finish with SessionTest::TearDown, which probably resets the session before the GUI teardown so the order stays the same. Since the existing tests don't change, their passing would show the shared path behaves like the old inline code.